The unit selection form keeps its own copy of the seven game titles and a hard-coded count of seven for the "闯关记录" row, even though the games window and the unit scores define the same games separately. A title change or a new game would have to be edited in several places, and the copies could drift apart. The form should take its titles and game count from the shared word-bank definition.

FormSelUnit::BuildUi today loops `g` from 0 to 6 and labels each result tile from a local kGameTitles array of seven UTF-8 strings. The games window has its own GameTitle in gamerules, backed by a char16_t table, plus its own kGameCount. ClassUnit carries a third kGameCount, and it hard-codes the perfect-game coin rule (3 coins from game 4 on, else 1). I am moving titles, the count, ratios, coins and the all-done sentinel into one wordbank/scoring.h. gamerules re-exports these through using-declarations, so its callers stay as they are. This form should use it too, rather than keep a private list that only happens to match. I considered reusing gamerules::GameTitle from here, but the form already depends on the word bank and not on the games window. The word bank is the layer both share.

The loop bound becomes scoring::kGameCount, and each label becomes scoring::GameTitle(g), which already returns a QString, so the QString::fromUtf8 wrapper goes away. The tile geometry still uses kResultPitch per game. If the game count ever grew, the row would probably need a look to make sure it still fits the info panel. The NumCtl2 and lblGame vectors are sized by this same loop, so their indices stay matched to the games. A test should check that scoring::GameTitle returns the seven expected titles in order and an empty string outside 0..6. It should also check that the form builds exactly kGameCount labels with those texts.